The form object carries the editor's working state itself: cursor point, modified flag, figure, popup state, mouse and keyboard modes, units per pixel. That state should sit behind a separate editor object that the form exposes. Then the editing logic no longer lives with the widget and can be reasoned about on its own. Tests that reach into that state must keep working against the new arrangement.

Right now the function-graph tests poke straight into the form. `placeGraph` sets `form->cursorPoint` to {2000, 2000} and then checks it after each of the first three Enters: first the frame's centre at {3000, 2800}, then the proposed (1,0) at {3200, 2800}, then the proposed (0,1) at {3000, 2600}. The dialog test checks that `form->modified` is true after the graph is placed. Once the state moves into the editor, those members are no longer on the form. I reach them through `form->editor()` instead. I'm not adding forwarding accessors on the form, because that would just rebuild the old surface and work against the separation.

The tests keep everything else the same. `form->language()`, `form->keysEnabled()` and `form->mode()` stay on the form, and the expected points stay as they are, since this is a pure move and no behaviour changes. I reformat one of the longer expectations so it stays within line length. The other key and mouse tests need the same treatment for `cursorPoint`, `modified`, `figure`, `popupOpen`, `mouseMode`, `keyboardMode` and `unitsPerPixel`. If the suite passes unchanged apart from the access path, that shows the move kept behaviour intact.